Models exported on Windows often name their textures in a letter case that differs from the files on disk, for example "Wood.JPG" when the file is "wood.jpg". On a case-sensitive file system the importer cannot find these textures, so the material is drawn without them even though the picture is sitting right beside the model. The import should find such a file whatever the case of its letters. It should also warn the user whenever it reads a file other than the one the model names, so that a wrong pick can be noticed.

Today, `ReadPicture` first asks the scene for an embedded texture. Failing that, it turns backslashes into slashes and tries two files in turn: the reference joined to the model's folder, then the bare file name in that folder. It stops at the first that `DecodePictureFile` accepts. Both attempts need the name to match exactly. A reference written on Windows, such as "D:\art\Wood.JPG", reduces to "Wood.JPG", and on a case-sensitive system that misses "wood.jpg". The texture is dropped with a warning that it cannot be read.

I will keep the two exact attempts and add a third. It scans the folder for a regular file whose lowercased name equals the lowercased wanted name. I could have lowercased only the reference, or tried a few common case variants. But the file on disk may use any mix of case, and only a directory listing finds it reliably. If several files differ only in case, I take the smallest path so the choice is deterministic rather than depending on directory order. An empty folder means the current directory, so the iterator gets "." and the returned path stays relative as before. Directory errors go through `std::error_code` so a missing or unreadable folder ends the scan quietly instead of throwing.

`ReadPicture` needs an extra output telling the caller which file was actually read when it is not the one named. I set it before trying the bare name, and again after the case-insensitive search. `AddTexture` then warns when that path is non-empty, naming the file it fell back to. On total failure, `reason` should be the first decode error. That error is about the named file, which is the most useful thing to report, so I save it and put it back. The name-only attempts would otherwise overwrite it with a message about some other path. A reference with no file name part should return early. A scan can match a directory, so the regular-file check matters.

Tests should cover several cases. A texture named "Wood.JPG" beside a file "wood.jpg" must load, and produce the "not found as named" warning. An exact-case match must load with no warning. A missing texture must still report the original reason. Two files differing only in case must resolve to the same one every time. An absolute Windows-style path must fall back to the file beside the model. I also need to check that `<algorithm>` and `<cctype>` are included for `std::transform` and `std::tolower`.